The balanced red-black tree layout for directory entries is written out twice: once where lost entries are hung back under the root, and again where subtrees are packed into a sector's four slots. Each copy has its own recursion and its own way of holding the left, right and colour values, with casts between them. A fix to one can easily miss the other. I want one shared way to lay out these trees, so that both paths give the same shape and colours from the same code. The trees they write must stay valid.

Right now `Finder` sorts its top-level entries by `CompareEntryNames` and runs a local recursive `place` lambda. That lambda picks the middle of each range, recurses left and right, and records `{left, right, colour}` in a map of three-element `uint32_t` arrays. Later it reads them back through `l[0]`, `l[1]`, `l[2]`, with casts for the colour, both when filling new slots and when patching existing directory sector bytes at offsets 67, 68 and 72. `SubtreesInSector` has almost the same lambda. The difference is that it builds each `NewEntry` in place and assigns slot ids as it goes, through a `take` helper. The colour rule is the same in both: black (1) at even depth, red (0) at odd depth.

I will pull the shape logic into one free function. It takes the ids in directory order and fills a map from id to a small struct holding left, right and a `uint8_t` colour. It returns the top id, or `kNoStream` when the list is empty. The struct replaces the index-by-number arrays, so the byte-patching code in `Finder` can compare and write named fields directly. The colour is already the width of byte 67, so the casts go away. The comment about readers going by links and order, not colours, moves onto the shared function. I will also hoist the name-sort comparator used in `SubtreesInSector` into a named function, since it is just `CompareEntryNames` over the names' sizes.

Another option is to keep the lambda in `SubtreesInSector` and only share a comparator. That leaves the duplication that matters. Handing the helper the entries themselves would not fit `Finder`, which sorts `Top` records, not `NewEntry`. Working purely on ids keeps the helper neutral. Each caller maps ids back to its own records.

`Finder` only needs to collect `t.id` from the sorted `top` vector. `SubtreesInSector` needs a real change in how slot ids are chosen. Before, `take` ran in placement order: the top got `t.top`, then each node grabbed the next free slot as the recursion reached it, which is pre-order. Now I build the id list up front in name order. The entry at index `entries.size() / 2` gets `t.top`. That is exactly the `mid` the layout picks at depth 0, so the top still lands in its fixed slot. Every other entry takes the next untaken slot in sorted order. So for four or more entries, the non-top entries can sit in different slots than before. The links, the in-order sequence and the colours all stay consistent, and readers follow links. I accept this and state it in the comment.

Edge cases: with no entries, the id list is empty, the layout returns `kNoStream`, and no slots are written, just as before. Reading `links[ids[i]]` with `operator[]` is fine because every id passed in gets an entry. That only holds if the ids are distinct. `taken` makes the free slots distinct, but it is probably worth checking that `t.top`'s slot is already marked taken before this loop, so it cannot be handed out twice.

A test should check several things for both callers. An in-order walk of the written links must give name order. The tree must be balanced by the middle-index rule. The top must be black and colours must alternate by depth. In `SubtreesInSector`, the top must stay at `t.top`. For `Finder`, the rebuilt sector bytes should match what they were before, since only the representation changed there. For sector subtrees, the test should pin the tree structure rather than which slot each non-top entry occupies.